An LV2 state that names only a cabinet impulse-response path, such as one written by hand for a headless host, currently loads no cabinet on restore. It should load that cabinet the same way a saved session's state does, in place before the first audio block, so headless setups work without a full saved blob.

In the LV2 restore callback, the present code handles a stored state blob and then a stored program index, which goes to setCurrentProgram. After that it calls announceCabinet and returns LV2_STATE_SUCCESS. A state that carries only a cabinet path matches neither branch, so nothing loads even though success is reported. There is already a helper, absoluteCabinetPath, which takes retrieve, handle and features. I will add a final else-if branch that calls it and only acts when juce::File::isAbsolutePath accepts the result. That check keeps an empty or relative path from being passed on.

I do not want a second loading route. Instead I build the same XML a saved session would have: a root element with ParameterTable::stateType and the path set on HostBehaviour::impulseResponseProperty. I convert it with copyXmlToBinary and pass it to setStateInformation. That way the cabinet loads in place before the first block, through the existing path. announceCabinet still runs afterwards for every branch. I still need to check that absoluteCabinetPath resolves LV2 path mapping correctly. A test should restore a state holding only the cabinet key and check that the cabinet is loaded before processing starts. It should also check that a state carrying a blob or a program still takes its own branch.